When a machine command is pending, the view model drops jog requests until the reply arrives or the reply wait runs out. That timeout reads the real steady clock, so a test cannot drive it. The test can only backdate the start time; it cannot check the exact boundary. The timeout should follow the project's shared, replaceable clock so a test can step time precisely.

Right now SendMachineByte stamps m_pendingSince with std::chrono::steady_clock::now(). OnJogRequest clears m_pendingCommand once now minus that stamp exceeds kMachineReplyWait. Because the real clock is used, the test sets m_pendingSince to now minus twice the wait and only sees that the command gets released. It never checks that the command is still held right at the limit. The motor test dialog, the jog position dialog and the barcode page are all moving to platform::CurrentClock(), so this model should read time from the same place and a simulated clock can drive all of them.

I'll store m_pendingSinceMicros from CurrentClock().NowMicros() and compare the elapsed micros against kMachineReplyWait converted with std::chrono::microseconds(...).count(). I keep the strict greater-than so the behaviour stays the same: at exactly the wait the command still holds, and one microsecond later it is released. The member rename affects the header, which probably needs a look, and the test that sets the field directly. The test should install a SimulatedClock and advance it by 3000000 µs, expecting the jog still dropped. It should then advance by 1 µs and expect the jog through. Finally it should reset the clock to nullptr so later tests get the normal clock back.